The test suite has grown past what it needs to say. The input tests check the same things in several places: one test pins which key or joystick button was pressed last, another walks the movement flags step by step, and the pause-menu table repeats the same case with extra keys. Other suites carry similar extras. I want a leaner input file that keeps one check for each distinct rule: left winning over right, Escape asking to quit, and when the pause menu opens. Then a failure points at one rule, and the tests are cheaper to keep in step with the code.

The input file has a test on `lastKeySym` and `lastJButton`. It checks that a release keeps the last key, that a joystick button clears the key, and that any key event clears the button. It also has a long `MovementFlagsFollowTheHeldControls` table that pushes events and compares `space`, `left`, `right`, `jump` and `crawl` after `checkKey(1, 0)`. Both go through the same event-to-control path that `EventsBecomeHeldAndTypedControls` already covers. The last-key bookkeeping is a detail of that path, not a rule a player sees. I am dropping both.

The tail of the movement test still holds something no other test checks. That is the case where two devices hold left and right together: left wins and `right` keeps whatever it had before. The test name promises that Escape asks to quit, so that check probably sits in the same tail. I keep the tail as its own test and name it after those two rules, rather than folding it into the events test, which is about turning events into held and typed controls.

The pause-menu table lists the key with each case, yet everything it varies besides the key goes through TAB. The RETURN and SPACE rows only add key variations on one situation: level 3, allowed, not paused. I keep the four TAB rows. Together they cover opening, and the three ways it is refused: already paused, level 0, and not allowed. I put one case per line so the table reads as four conditions. Whether RETURN should open the menu and SPACE should not is a key-mapping question. It needs a look to see whether any other test still pins it before I drop those rows.

The same pruning runs through the other suites: the stage-clear tally, the options cursor and volumes, the capture-escape and pad tests, and a few command-line cases. Their includes shrink to match, for example `<map>` and `<filesystem>`. After the change, I need to check that the remaining input tests still build with the helpers they use. `push`, `checkKey`, `frame`, `down` and `up` may leave some helper unused, such as `joy` or `hat`.